Opening a phone book costs two full passes over the table. The open's integrity check walks every row to verify the Ids. Then the program's first load of the main list walks every row again to read the fields. On a full book this doubles the startup work for nothing. The first list load after opening should reuse what the check already read. It must still show exactly what is in the file if anything wrote to it in between, whether another program or the program's own connection.

Today Database::open runs ensureChecked, which calls inspectIds. That walks TableT in rowid order selecting only rowid, whether Id is an integer, and Id. loadMasterList then calls ensureChecked again. That returns early when dataVersion still matches m_checkedVersion, and then a fresh ContactTable is built by a second full query. So the fields are read in a separate pass right after a pass that already touched every row. I plan to give open an opt-in flag. When it is set, inspectIds selects all the fields along with the Id columns and fills a table as it goes. The table is kept only if the check finds nothing wrong, and it is stored with the data version and total change count taken then. I am not caching it unconditionally, because plain opens for other uses don't need the memory.

Reuse must be guarded. dataVersion catches writes by other connections but not this connection's own writes, so I also compare totalChanges. The cached rows are released on the first take whether or not they are used, so a later load never sees stale data. If the check finds problems, the partial table is dropped. An empty book still has to set foundNone.

The test opens a three-row book with the flag set. In between it either does nothing, lets another program insert a row, lets another program update a field, or writes through the connection itself. It then asserts that loadMasterList matches the file's rows every time and that foundNone stays false. The caller that opens the program's book should probably pass the flag; that still needs a look.